The `report` command prints JSON or CSV and can write the skin-dose map as a PNG, but it cannot produce the printed dose report that staff file or hand to a physician. A user who wants that document from the command line has no way to get it. The wanted outcome is an option, `--pdf FILE.pdf`, that writes the printed dose report (A4 portrait, one or two pages) as a PDF beside the normal output. The patient's name and ID appear in it only with `--with-patient`. A PDF that cannot be written fails with the output-file exit code and names the file. A build without Qt refuses the option the same way it refuses other PDFs.

Today `PdfDocument` is the only PDF path. It checks for a `QGuiApplication`, opens a `QPdfWriter` on a buffer, and sets creator "Korvex-2", the title, an A4 landscape layout with zero margins, and 1200 dpi. It then hands a single `PainterPrintSurface` to a `PageDrawing` callback and throws `FileError` if the surface reports failure. That suits a one-page landscape results table. The dose report is different: it is portrait, and it may run to a second page. A single surface-based drawing has no way to ask the writer for a new page. So I need an entry point whose callback gets the `QPdfWriter` itself, can call `newPage` on it, and reports success as a bool.

I could add an orientation parameter and a page-break hook to `PdfDocument`. That would bend the existing surface abstraction for one caller. It is cleaner to pull the shared writer setup into an anonymous-namespace `SetUpWriter(writer, title, orientation)`, pull the Qt-application guard into `RequireGuiApplication`, and keep the failure message in one constant. Then `PagedPdfDocument` (portrait) and `PdfDocument` (landscape) differ only in how drawing happens. `WritePagedPdfDocument` mirrors `WritePdfDocument` by going through `WriteFileAtomically`, so a failed write leaves no temporary file and creates no missing directory. I am also fixing the old comment, which spoke of the page being centred; the new one just says the page covers the whole sheet.

Outside this file, `ReportRequest` gains a `pdf` field and the CLI gains the `--pdf` option. The `--with-patient` help text should say it also affects the PDF. `RunReport` writes the PDF before the text output, using the user name read from the working folder, or an empty name if there is none. It turns a `FileError` into an output-file `CommandFailure` carrying the path. When a PDF is written, it adds a "Pdf" key to the JSON. The Qt-less stub of `WriteDoseReportDocumentPdf` forwards to the existing refusal so the message stays the same. The Qt version wraps the drawing in `WithGuiApplication`.

The test should pin down three things. First, with Qt, the run exits 0, the JSON carries "Pdf", the file starts with "%PDF-", and no temporary files remain. Second, a path in a missing folder exits 4, the error names "lost.pdf", "File" is that path, there is no "Pdf" key, and the folder is not created. Third, without Qt, the run exits 4 with the standard refusal message and no file is written.